Reading the own contacts is slower than it should be, and its progress display is poor. The bar or percentage only moves after the database has returned every row, so during the slow part the start-up window sits still. After that, the window gets pending messages handled every few rows, which costs time on large address books. Progress should move while the rows are being fetched. Updates should come at a steady, time-based rate rather than every so many rows. Window messages must still never run while a database statement is open.

Today `OwnContacts::read` calls `directory.read()` with no feedback and waits for every row. Only then does `appendEntries` turn each `OwnContactRecord` into a `ContactEntry` via `entryFromRecord`. It reports every `progressStep(total)` rows: every 10th above 500 rows, every 5th above 200, otherwise every 2nd. Each report ends in `processEvents`. So the visible progress covers only the cheap conversion, not the query. A big table triggers hundreds of event-loop passes, and a tiny one runs the event loop every second row. In Startup mode each folder also sets the detail line and runs events unconditionally.

I want reports to come while the statement runs and to be paced by time, not row counts. The directory's read takes a callback with (read, total). The read owns a `ProgressPace` with a 50 ms interval and the clock from `OwnContactsProgress`, so tests can inject a clock. An empty clock means the monotonic one. Asking the clock on every row would cost more than the row itself, so the callback looks only every 16th row, and always on the last one (read == total). I considered keeping the row-step table and just moving it into the fetch. But a step that suits one machine or table size is wrong for another, and the time-based pace removes that guess.

The callback must not pump events. A handler could reopen the database and end the statement under the read. So `reportRow` becomes `reportRows`, which only sets the bar or status text, and `letEventsRun` is separate. It runs once after the fetch if the pace is due, and during tree building after a folder when due, together with the detail line. The header comment needs rewording to say that events run only once the statements are done.

Now the callback can be called with `total` zero, or with `read` passing a count that was only an estimate. So the percentage guards `total > 0` and otherwise shows 100, and I pass `std::max(read, total)` as the maximum so the bar never overshoots. Entry IDs must keep their tree order: root contacts first, then each folder followed by its contacts. The old loops gave that order, and I keep it by numbering the directory's ready-made entries in the same sequence.

This depends on the directory handing back `ContactEntryPtr`s directly, with `entryFromRecord` becoming `entryFromRow` on an `OwnContactRow`. The `FolderRows` struct and `appendEntries` go away. Folders are still built here, now through `setFolderName`, because `folderName` is becoming an accessor. The root is created only once the read succeeded and is moved into `addSourceRoot`, and the folders into `addFolder`. They are handed over, not shared, so the tree probably need not look them up. I still need to check that the directory's containers match what `addContacts` accepts.

Tests should inject a fake clock. They should check that the bar or status changes at the start and end, and in between no more often than the interval allows. They should check that `processEvents` is never invoked from inside the fetch callback, and that an empty table reports without dividing by zero. Entry IDs should still follow tree order, with 6 contacts plus 2 folders giving 8 distinct IDs. Because the directory now sorts in memory, a test should also pin that each folder's order equals what ORDER BY lastname gives, with tricky umlauts, case, nulls and equal names ordered by ID.